When draws are edited in the draw grid and saved, only the statistics table is rewritten. If a draw archive exists for the lottery, the archive never sees those corrections, additions or deletions, so the two drift apart and later archive work uses stale draws. Saving should carry the same edits into the archive, and the two files should be written together so one is never updated without the other. A row the archive cannot hold, such as an impossible date or repeated numbers, should stop the save and point the user at the offending cell.

Today saveDrawHistory walks the grid, skips empty rows, builds a line for each row through drawLine, refuses a table of 14 draws or fewer, trims the list to the last kMaxDraws lines, and writes the statistics file with writeDrawLines under a FolderLock. Then it tells the user the table is saved and reloads. The draw archive in the same kind folder is left alone, so any correction made in the grid stays out of it.

The archive holds more draws than the table and keeps them in its own format. So I cannot simply rewrite it from the grid. I need to know which archive entries the table stood for before the edit, and replace those with what the grid now holds. That means collecting two sets. One is the draws of the table as it was loaded, read from ws.history. A record whose date parseDate rejects is dropped from that set, because the archive could not contain it anyway. The other is the edited rows. The archive module's merge, mergeTableIntoArchive, takes the loaded archive, the old table draws and the edited ones. It probably matches entries by date and numbers, which is what sameDraw compares, and swaps the old for the new. I build the edited set from the grid rows that became lines, so I keep a parallel list of row indices while collecting lines. I build the archive before the kMaxDraws trim, so rows dropped from the statistics file still reach the archive.

Each edited row has to be checked against what the archive accepts. It needs a calendar date and five numbers, each at least 1 and all different. The grid check may accept text that the archive rejects. If I left this to the merge or to the archive loader, the user would get a generic error with no location. So I validate per row here. On failure I select the cell, focus the grid and show a message with the row number and the column header, and return false before anything is written. The upper bound of each number is probably already enforced by validateDrawRow, but that still needs a look, since the message quotes the range 1 to highestNumber. If no archive exists, none of this runs and the save behaves as before.

The write has to cover both files at once. The archive module can already write through writeDrawArchive, but that writes the file directly, so a failure between the two writes would leave the table and the archive out of step. Instead I stage the statistics text, built with encodeDrawLines and joinLines, and the archive text from drawArchiveText in a SaveSet, and commit once inside the lock. This depends on the archive side exposing the whole file as one string and on the atomic-save helper, which is why those headers come in. The archive line format also gains an optional time of day, which the merge has to carry through untouched.

Other edge cases: loading the archive can throw on a damaged file, and that should surface as an error with nothing written. The old table's numbers go through toInt, and any VargisError drops that record. An edited draw with an impossible date is refused even though the statistics file alone would have taken it. That is deliberate, because the two must match.

Tests should pin down several cases. An edit with an archive present updates both files consistently. Untouched archive entries outside the table survive. A row with a non-calendar date, a number below 1, or a repeated number is refused with that cell selected, and neither file changes. Rows beyond kMaxDraws still land in the archive. Without an archive, only the statistics file is written, exactly as before.